Several test files build their own copy of the same locator fixture. Each one writes a preferences file into a temporary directory, fills in a LocatorConfig, sets up the ServiceLocator and aborts if that fails. The copies differ only in the fakes they add, such as host channels, a clock, a window manager or a tray item. The settings tests should reuse the shared test world instead of repeating this setup, and keep their fake launch-at-login and fixed clock.

The settings test's World currently owns a QTemporaryDir, HostChannels, a FakeLaunchAtLogin and a ServiceLocator. It writes preferences.json by hand, builds the config with a clock pinned to `today`, passes the channels in and calls setupServiceLocator. It also defines its own settings() and stored() helpers. The shared test::World already does most of this, and it is getting a second constructor that takes a hook to adjust the LocatorConfig. The plan is to derive from it and move the launch setup and clock into that hook.

Order matters here. The locator keeps a pointer to `channels`, so the fakes have to outlive it. I put them in a separate FakeLaunch base listed before test::World. That way the fakes are constructed first and destroyed last. A member of the derived struct would be built only after the base has already set up the locator.

The hook runs during base construction and captures `this`. That is fine because FakeLaunch is already constructed by then. The systemLaunch value has to be captured too, because `launch.enabled` must be set before the fake is installed on the channels.

settings() and stored() now come from test::World, so I drop the local versions. store() stays because it calls QVERIFY. The existing tests should still pass unchanged, including the ones that rely on the system launch state and the fixed date.